Callers of the fgets-style line reader cannot tell whether a returned line ended at a line feed or was cut at the buffer limit or at the end of input. fgets keeps the newline, so callers that copy its behaviour need this to know when a line really ended.

Right now readLine stops at whichever comes first: end of input, bufferSize - 1 characters, or a line feed. It steps past the line feed only when one is found within that limit. The result never includes the LF, and it drops a CR that sits right before the LF or at the end of input. So an empty or short result looks the same whether the line ended or the buffer ran out. fgets would show the difference by the trailing '\n'. I add an optional out-parameter, lineEnded, with a default of nullptr so existing callers keep compiling. I don't put the LF back into the view, because that would change what every caller gets.

The flag is set to false first, so it is also false on the early nullopt returns. It becomes true only where the LF is actually consumed. A test should cover these cases. A line that fits returns true. A line cut at most characters, where the LF comes exactly at the limit, returns false and leaves the LF for the next call. The last line without an LF returns false. A CR LF ending returns true with the CR stripped. Calling with bufferSize < 2, or at the end of input, gives nullopt and false.